The motor search tests leave several behaviours unpinned. Nothing covers a speed bound exactly at the free speed, a case 9 stall bound that would need less than 3 bar, or the rule that the straight line from stall to free speed screens the ratio before the fitted curve decides. The maximum diagram speed test sits under listing instead of motor tests. The tests also repeat the same search setup and listing loops, which hides what each one checks. I want these gaps covered and the tests shorter, so a later change to the search cannot silently shift these outcomes.

The search tests build a `MotorSearch` by hand in each throttle and reduced-pressure test. Each declares its own `PressureFactorValues shared`, constructs the search for case 10 with an empty `MotorFilter`, and calls `PrepareMotor`. Wherever the listed catalogue indexes matter, the tests either assert the row count and then the first index, or loop over `outcome.rows` to collect indexes. Because of that boilerplate, several assertions check only the first row where the whole order matters. The first listing-order test is an example: it does not check that motor 1 follows motor 2.

I start with two small helpers in the test file. A `Listed()` member on `Found` returns the indexes in row order, so I can compare whole vectors. A `Prepared` struct owns the shared factors and a case 10 search with one motor prepared. Holding `shared` inside the struct keeps the reference the search holds alive for the temporary's lifetime, so a one-line `Prepared(c, i, Duty(...)).search.ThrottleRatio(i)` is sound. I keep these helpers local to the file and do not reach for a fixture. The other test files move their session setup into a shared harness, but these search tests need no session.

Next come the gaps. For case 3, a bound equal to the free speed of 10000 should list the motor with neither throttle nor reduced pressure. I add that next to the throttled and below-bound rows. For case 9, a stall maximum of 40 works out to 40 / 100 × 6.3 = 2.52 bar, which is below the lowest usable pressure, so the motor must be refused. As a table row I only check the outcome. I also want to show the refusal happens before any pressure is tried. So I add a test that seeds the shared factors with 0.5 and checks that after `Run` they hold 1.0 for Km and Kn, the reference values the case starts from. If the code tried a pressure first, those would change.

The screening rule is the subtle one. I bend the fitted curve of the TKM22 into M = 100 (1 − (n/10000)²) by setting the degree to 2, the linear coefficient to 0 and the square term to −100/1e8. At 50 Nm the curve sits at about 7071 r/min, while the straight line gives 5000. At 5400 the line's estimate is 1.08, inside 0.1 .. 1.1, so the fitted ratio of about 5400/7071 must come back. At 5600 the estimate is 1.12 and the ratio must be 0. The fit of n(M) is approximate, so a tolerance of 0.02 is right there, not exact equality.

The maximum diagram speed test is really a motor test: any motor's maximum speed bounds the working speed, not just a PGW without one. I fold it into the PGW test and rename that test to say both things. The old listing test's name also mentioned the free speed, but its body only checked working speeds of 2000 and 1900, and I keep those same checks.

Finally, the remaining assertions tighten. The throttle ratio test compares Km and Kn together as arrays against the factors at 5 bar. The catalogue listing checks the full index vector for choices 1 and 2, which also checks the row count that choice 2 never asserted. It also gets a message saying the order is catalogue order, not search order. The reduced-pressure test keeps its three refusals: above the torque at 6.3 bar, below the torque at the lowest pressure, and above the available pressure. It just states them more compactly.